After a capacity search, the final result row takes its answer by reading the solver's answer file back from disk instead of from the trial that just ran. When no trial runs, the row can pick up a stale or missing file. The row should show the last trial's answer, or the starting answer when no trial happens.

Right now restore_cut builds a Search and calls run_search. It then fills row.answer from read_answer(), which rereads TEMP.OUT. That only works when the last thing written to TEMP.OUT was the search's final trial. When the search makes no trial, as exponential_stat does with a bound of 1, the file holds whatever an earlier step left there, or the read stops the run. Every trial already passes through counted_trial, which holds the Answer in hand. So I have counted_trial store it in a new Search field, last_answer. restore_cut seeds that field with first and reads it back afterwards. This is simpler than tracking which trial was "final" inside each strategy, and it drops the extra file read.

The Search aggregate initialisers, including the test helper make_search, probably need the extra field. The test should pin two cases. A bisection over 6 to 10 against a solver feasible to 7 tries 6, 8, then 7, and must hand back a feasible answer with cost 7. A search with no trial must keep the seeded value.